The benchmark source and the msg test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and initializer lists wrap by hand in ways the formatter would undo. Running the formatter therefore produces noise in unrelated work, and any format check fails. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In the benchmark file, read_one sets the body_bytes counter to bytes divided by iterations on one line that runs too long. read_all builds the per_message Counter with the kIsRate | kInvert flags, and the arguments are wrapped in a style the formatter would not choose. The registration of "msg/all_corpus" wraps its lambda argument by hand before ->Unit(benchmark::kMillisecond). None of this is wrong in logic. It only drifts from the formatter's output. I plan to run the formatter and accept its layout rather than hand-tune each spot, because hand edits drift again later. The lambda registration will end up with the lambda body broken across lines and ->Unit chained after the closing brace. That looks unusual, but it is what the tool emits.

The same pass reaches the msg tests. It moves the tested header, parser/msg_reader.h, to the top as the main include, rejoins the REQUIRE_CORPUS macro onto fewer lines, and puts one field per line in the long Expected initializers. Only whitespace and include order change there. No token, counter name, string literal or flag value changes, so the existing tests and benchmarks should behave exactly as before. The real check is that running the formatter again over these files is a no-op and that everything still compiles.